The selected answer's sources heading and note are served by the setup screen's presentation, which keeps its own copy of the selection and re-walks the whole answer bank on every change. The main window already tracks that answer, so it should offer these texts itself.

Today `SetupPresentation` keeps an `m_selected` that it refreshes through `ModelChanges::onSelectionInputs`. It exposes `sourcesTitle`, `sourcesNote` and `sourcesLine` built from that selection. `SessionPresentation` already holds its own `m_selected` for the citation rows, so the same selection is looked up twice. I will drop the copy in the setup presentation and give `SessionPresentation` `sourcesTitle` and `sourcesNote` properties that notify on `changed`. They reuse the static per-answer forms on `SetupPresentation` against its `m_selected` rather than copying the wording. With no selection, both should return an empty string. I am not adding a `sourcesLine`, because the test expects `retrievalNote` to give the same line. The local `citedPassage` helper also gives way to `SetupPresentation::citedPassage`, so both screens agree on which passages are still held.

In the tests, the sources checks in `citationLines` and `removingACitedDocument` move from `screen` to `main`. They should pin down three things: an empty title before any answers exist, the title and note once an answer is set, and "Sources · 3" still showing after the cited document is removed. Any UI binding that still reads these texts from the setup presentation probably needs a look.